The bare echo benchmark's timings are skewed: while the run is in progress, the test keeps checking the simulator's report to see whether the stream has finished. Those checks load the simulator and distort its turnaround measurements. The run should end cleanly without that interference.

Right now runBareEcho starts the simulator and launches bareEchoPeer on its own thread. The peer echoes every byte it reads until a stop flag is set. Meanwhile the main thread sits in waitForStream(*sim) and only then sets the flag. Watching the report that way copies the ever-growing list of turnaround times each time, which slows the simulator during the very run being measured. Polling less often would only shrink the distortion, not remove it.

Instead I want the peer to know up front how many echoes to expect. I build the options once, take buildSimulatorStream(o.stream).size() as the count, and pass it to bareEchoPeer. The peer then stops after that many echoes, and the main thread just joins it and calls waitFinished. The handshake (0x55 and its two-byte reply) comes before the counted loop, so it stays outside the count. The stop flag remains in bareEchoPeer's signature, but nothing sets it any more. If the simulator sends fewer bytes than expected, the peer's exit then depends on how readByte behaves with a flag that stays false, so I still need to check whether it can block forever. A test should pin down that a bare echo run finishes and yields exactly one turnaround per stream element.